The synthetic site generator for the benchmarks only writes full pages: a doctype, head, style, heading and 20 to 40 links each. That is right for timing the walker, but tests that only need many files with titles, such as checks on splitting a large map into parts, pay for writing and reading all that markup. I want an optional fourth argument, "bare", that makes every page hold only its title. The layout and page count stay as they are, so those tests run faster.

Right now the generator's main reads the folder, then an optional flat page count and pages per folder into Shape. The Page function builds each document with its title, the fixed links and random hrefs. Every page costs the full markup no matter who calls the tool. The tests that probably need many entries, most likely the split-map and index cases being worked on alongside the new parts note, only care that each file exists and has a title.

I'm putting a bool bare on Shape, default false, and returning early from Page with just the title element when it is set. Because Shape already reaches Page, no signatures change. I keep bare a positional fourth argument rather than adding a separate mode or flag parsing, because the tool already takes plain positionals. The catch is that asking for bare means also giving the flat page count and pages per folder. Any fourth argument other than exactly "bare" leaves full pages, so the default output stays the same. The header comment and the usage text both need the new argument.

Page still takes the Random, and in bare mode it returns before any link is drawn. So a bare site probably draws fewer values from the generator than a full one. The folder layout and titles come from WriteFolder and main and should not depend on page content, but that needs a look. A test should pin down three things. A bare run writes the same set of paths as a full run of the same shape. Each bare file holds exactly its title element and newline. Omitting the fourth argument gives byte-identical output to before.